Result fields in the calculator dialogs often hold values longer than the field can show, and today there is no way to see the full value or to take it out of the program in one step. Users want to rest the pointer on a result to see its complete value, and to copy a whole results table to the clipboard for pasting into other programs. A tool tip must never describe a value that is no longer shown. The scripted test double has to support all of this, so the logic can be tested without a desktop.

The dialog logic talks to the desktop only through ui::Port, and the interface is gaining tool tips and a clipboard. The Port contract says setText removes a control's tool tip, because the tip belonged to the old text. Typing in a field removes it too. Right now ScriptedPort keeps texts_, checked_, enabled_ and visible_, but no tool tips. Both setText and typeText write into texts_ directly, and nothing records a tip or a clipboard. The class will not compile against the new pure virtuals until it overrides toolTip, setToolTip and setClipboardText.

I'm adding a toolTips_ map and a clipboard_ string. setToolTip stores the tip, and toolTip returns it, or an empty string when there is none, the same way text() works. setClipboardText stores the text, and a clipboard() accessor lets tests read it back. setText moves out of line so that it can write the text and also erase that id from toolTips_. I'm making typeText go through setText rather than write texts_ itself. That way the user's typing and the logic's writes clear the tip by one rule, the same as the Qt host, where textEdited clears the edit's tip. Otherwise the two copies could drift apart.

Edge cases: asking for the tip of an id that never had one returns an empty string. Setting a control's text clears only that control's tip. Tests should check three things. After the logic fills a result, its tip holds the full value. Typing in that field, or the logic rewriting it, leaves the tip empty. The copy command puts the expected table text into clipboard().